A new benchmark for moving to the next section of a large file needs the same few hundred typed keys as the Ctrl-S save benchmark. That key history is built privately inside the save benchmark, so the new benchmark would have to copy it. Make the typed-key history shared between benchmarks, so both measure against the same editing load.

Right now the save benchmark keeps its own typedKeys() in its anonymous namespace. It parses the key script "Esc \"typed it\" Down", which types in overwrite mode and then moves down. It applies that run as loop keys to a launch::UndoHistory until the history holds at least 300 keys. BM_CtrlSFiftyThousandBytes hands that history to savedByF9Now. The next-section benchmark, BM_NextSectionOfAHundredThousandLines, wants the same history for file.history(0) before it calls keepAsFiled. A second copy of the function could drift from the first, and then the two timings would no longer rest on the same input.

So I'll move the function into a small shared header, typed_keys.h, under a bench namespace. I'll delete the local copy and call bench::typedKeys() here. The header keeps the 300-key count, the key script and the loop-key event exactly as they are, so the save benchmark's results stay comparable with earlier runs. The header must pull in what it uses: the key-script parser, UndoHistory and <vector>. The benchmark build probably also needs that header on its include path, and I still need to check that. No new test is needed. The benchmark should just still build and run without reporting an error.